Reading a JPEG can cost far more than its picture needs. A small image whose data is padded with large comment segments is read all the way through. The zlib-wrapped form is worse: the whole block is inflated to its stated size before decoding even starts. Either way, the time and memory spent depend on what the file says about itself rather than on the picture. The reader should refuse data far larger than any JPEG of its dimensions could be, and refuse it early. Pictures within those bounds, including progressive ones, must still decode as they do now.

Today the plain stream form pulls 2048-byte windows from the stream for as long as libjpeg asks, with no limit on the total. The zlib form calls `KyImgInput::readZlibBlock` to inflate the whole block into `m_data`. It then serves windows to the decoder from that vector through `m_position`. So a 16×16 picture can drag through any amount of padding, and a wrapped picture forces the full inflation of whatever the prefix states, up to the caps, before libjpeg has seen a single marker.

The root problem is that the only size information that matters, the picture's dimensions, sits inside the data being read. With the block inflated up front, I cannot learn the dimensions until after paying for everything. So the zlib form has to be inflated as the decoder reads. I will use the incremental `KyImgInput::ZlibBlock`, which also serves the PVR reader. `fillFromZlib` reads the next window from the block, and `skipInZlib` discards bytes through `read(nullptr, …)`, clamped to what the block has left. The `Source` struct drops its data, size and position fields in favour of a block pointer. `KyJpeg` loses `m_data`, `m_position` and its `<vector>` include.

For the budget itself, I keep two counters on the source: `taken` and `budget`. Every window filled, from either form, and every skip in the zlib form, goes through a `take` step. That step adds to `taken` and, once the total passes `budget`, logs "the data is far larger than its picture" and longjmps out through the error handler. Before the header is parsed the budget is `kBaseBytes` (8 MiB), enough for markers and profiles. Once the output size is known, `run` raises it to `kBaseBytes + 4 * total`, on the grounds that no encoder spends more than a few bytes a sample. For the zlib form I can do better than waiting: if the block's stated size already exceeds that budget, I refuse right after the header, before inflating the rest. I considered lowering the cap inside `readZlibBlock` instead, but any fixed cap either rejects large legitimate pictures or still allows huge waste on small ones. Only a budget tied to the decoded dimensions fits both cases.

There are edge cases. In the zlib path, `take` runs before the inflate, so an over-budget window is refused without being produced. A failed block read also ends the decode through `fail`. The `ended` flag still makes `fillFromZlib` supply the end marker rather than read again. After decoding, if the result is anything other than format 13, I call `block.finish()`. That checks the data ends exactly at the stated size and leaves the stream after the block. If it fails, I reset the result, so a trailing mismatch is not accepted silently. `finish` inflates the remainder, but the up-front size check has already bounded that to the picture's budget.

The scan limit in `limitScans` stays as it is. The budget works alongside it, not in place of it.

A test should cover four things. A plain JPEG padded with enough 64 KiB comment segments to cross the budget must be refused, while fewer segments still decode. A wrapped block with trailing zeros past the budget must be refused after its header, while a small excess is tolerated. Progressive pictures must show 1000 scans decoding and one more refused. A counting stream would confirm that the refused cases stop reading early instead of consuming everything.